Looking up the nearest cities to a point is slower than it needs to be, because every city costs a cosine, an arc cosine and two out-of-line unit conversions on each search. I want the search to be cheaper per city. Its distances only need to agree closely with the great-circle distance, not bit for bit.

Today FindNearestCities precomputes each city's latitude sine and cosine and its longitude in radians. For every city it still calls std::cos on the longitude difference, then builds a Distance in nautical miles and reads it back in kilometres through out-of-line functions. That arithmetic matches GreatCircleDistance term for term, and the test relies on this by asserting exact equality. I could keep the per-city cosine to stay exact, but that cosine is the cost I want to remove. Instead I will store the sine and cosine of each city's longitude and expand cos(l2 − l1) as a sum of products, which leaves one acos per city. I will also convert to kilometres directly, make Distance's constructor and InUnits inline, and fill a resized buffer rather than calling push_back.

Rounding now differs from GreatCircleDistance, so the test's ASSERT_EQ has to become ASSERT_NEAR. A tolerance of 1e-6 km is well below a metre. The equality short-circuit still gives exactly 0 for a city sitting at the point, so the check that London's first entry is 0.0 stays exact. The clamp to [-1, 1] stays. The test should also keep pinning the nearest-first order and that the list is appended to and then sorted as a whole.